A season reminder stores the localized season name, such as "Hiver", instead of the place's hemisphere. The text code then has to guess the hemisphere by comparing that name against the northern one. That is brittle and ties plain data to display wording. The reminder should carry the hemisphere directly.

Today a Season reminder keeps `season` plus a `seasonName` string view. The planner fills it from `SeasonNameAt(season, place)`. The words code then rebuilds the hemisphere in a helper, `HemisphereOf`. That helper compares `SeasonName(reminder.season, Hemisphere::Northern)` with the stored name and falls back to Southern when they differ. Any reminder whose name is missing or spelled differently is silently treated as southern. The test fixtures also have to spell out "Printemps" or "Automne" just to pick a hemisphere. A string view stored in plain data is also fragile in its own right.

I'll replace the field with a `Hemisphere hemisphere` defaulting to Northern, set it from `place.hemisphere()`, and pass it straight to `SeasonStartName`. This lets me drop `HemisphereOf` entirely. Keeping both the name and the hemisphere would just duplicate state. The tests change with it. The plan test checks that the Paris solstice is Northern. The words cases rely on the default for the northern cases and set Southern for the March "autumn" case. That southern case should still read as the autumn equinox. Other readers of `seasonName`, if there are any, probably need a look too.